EstimateSize fetches its sampled frames from the source one at a time, in frame order, on the calling thread, which makes a size estimate slower than it needs to be. It should fetch frames on the workers the way Export does, so estimates come back sooner.

Today the header promises that EstimateSize calls the source in frame order for the sampled frames, and EstimatedFrames spells that order out. With few frames (EstimateEveryFrame) it lists every index; otherwise it lists kEstimateRuns runs of kEstimateRunLength neighbouring frames, each starting at EstimateRunStart. Once sampled frames are fetched on the workers, as Export does, there is no fixed order to report. So I am deleting EstimatedFrames and its declaration rather than keeping it as a description that no longer matches. Reducing it to "the set of sampled frames" is possible, but nothing should depend on which frames are chosen. I still need to check that no caller other than the size test uses it. The header comment should now say the source runs on the workers as for Export, and it keeps the point that `progress` counts sampled frames and may cancel.

This means the source must be callable from several threads. The test's lambda currently pushes indices into a shared vector, and that is now a data race. I am replacing the vector with a std::atomic counter. The test still asserts that fewer than half the frames are requested, and that the estimate is within ten percent of the size Export writes.